The Flower constructor fills in every petal material one field at a time: name, texture list and ids, bump flag, normal map, color and alpha. That is a dozen lines per setup, which is noisy and easy to get wrong. Petal setup should read as one compact statement, with exactly the same result.

Right now the constructor loops over kPetalGroups. On each pass it takes a reference to partMaterials[n] and sets its fields by hand. The name is "petal" plus n+1, and the material gets one texture, "flowerT.bmp", with id -1. Bump mapping is off, the normal map is "default" with id -1, the color is 0.5/0.1/0.5 and alpha is 1.0. Other models probably repeat this same pattern. So I'll build each entry through materialTemplate from material_template.h and keep the loop. I'm not copying one prototype group, because the names differ per petal.

The factory takes no count, so textureCount has to come from the size of the names list. I still need to check that it gets set to 1 here, and that the factory fills normalMapId with -1 the way the old code did. The argument order has to match: name, textures, ids, bump flag, normal map, r, g, b, alpha. A test should check that all five petals keep their names, textures, color and alpha exactly as before.